The paint manager's input handlers repeat the same boilerplate in several places. The index-under-lock walk over the control list appears in the window-message, mouse-move, mouse-wheel and key-down handlers. The press logic is written twice, once in the left-button-down handler and once in the right-button-down handler: drop focus from a non-hovered control, check the hovered control, then capture the mouse afterwards. The control class and the drawing code carry similar copies. Any fix to one copy risks missing the others. The duplication should be removed without changing any input, focus or capture behaviour.

Today each input handler in the paint manager walks `m_controls` by index. On each step it takes `m_controlLock`, checks `i` against the size, grabs the raw pointer and releases the lock before calling into the control. The reason is that a handler may add or remove controls, so holding the lock across the call, or iterating a live container, is not an option. The loop appears verbatim in `OnWindowMessage`, `OnMouseMove`, `OnMouseWheel` and `OnKeyDown`. The drawing code and `MControl::ChildAt` carry the same bounded lookup. `GetControls` and `GetAreaControls` on both the manager and `MControl` each build a raw-pointer snapshot under their lock.

I want a small shared helper header that all of these files include. It will offer two operations: an indexed lookup that returns null past the end, and a snapshot. The loops then become "fetch at i; break on null". That keeps the per-step locking and the re-read of the size on every iteration, which is the property that matters when a control deletes itself or a sibling mid-dispatch. I prefer this to switching the callers over to snapshots. A snapshot would keep dispatching to pointers that were freed during the loop, while the indexed form re-checks the live size each step. Null as the end signal is fine as long as the list never holds a null entry. `AddControl` already refuses null children, but I should confirm that no other path pushes null.

The button handlers are the second duplication. `OnLButtonDown` and `OnRButtonDown` both clear focus from a focused control that isn't the hover. Both then test the hover for visibility, `GetRresponse`, `PtInRect` and `OnCheckMouseResponse`, and after calling the handler both capture the mouse if nothing is captured yet, the hover is unchanged and the control still accepts the point. I'll split this into two private members. `HoverTakingPress` does the focus drop and returns the hover or null. `CaptureForPressed` does the post-handler capture. The left-button path keeps its own drag arming, `m_buttonHeld` and the caption-drag fallback. The right-button path keeps `m_rightButtonHeld`. Both still return 1 as before. The existing comment about the handler deleting the control, with `ForgetControl` clearing the hover, moves into the header comment for `CaptureForPressed`. That check protects against touching a dead pointer, so the `m_hoverControl == pressed` comparison has to run before `OnCheckMouseResponse`. The short-circuit order must not change.

In `MControl`, `AddControl` and `AddAreaControl` differ only in which list and lock they use. A file-local `AdoptChild` taking the list, the lock, the child and the manager covers both. It keeps the null rejection, pushes under the lock, and calls `SetManager` outside it only when a manager exists. The drawing loop picks its lock per list and then uses the same indexed lookup. The helper's owned-list type must match both `m_controls` and `m_areaControls`, probably a vector of `unique_ptr<MControl>`. I need to check that every member declared with that type really matches.

Edge cases I'm keeping: an empty list exits the loop at once. A handler that removes the current control causes the next index to be read against the new size, the same as now. In `OnMouseWheel` the loop condition `!taken` stays outside the helper. `HoverTakingPress` must still clear focus even when it returns null, because the right-button path relied on that.

Tests should cover the following. A left or right press on a responsive hovered control sets focus, calls its handler and captures. A press elsewhere removes focus from a previously focused control. A control that deletes itself in `OnLButtonDown` causes no capture and no crash. A control removed during a key-down or wheel walk doesn't break iteration. `GetControls`, `GetAreaControls` and `ChildAt` return the same pointers in the same order as before.